When the main pane (or the second one) moves from one page to another, the old page vanishes as soon as the new load starts, and the pane shows an empty frame until the new document can draw. Switching exercises therefore flickers. Worse, when a load is given up before it shows anything (a newer write takes over), the view can be left without the mirror's document, and the pending writes are never replayed into it. The old page should stay visible until the new one can draw. An abandoned load must not strand the view. The window also needs to know when a new exercise page has taken the keyboard.

Today startLoad hands the URL to the page, or writes in place, and nothing stands between the old picture and the new document. In a web engine view the old content is dropped early, so the user sees a blank frame. I want a small widget owned by the bridge, created over view_ right after the page is set. It holds a picture of what was on screen, is raised when a load starts, and is taken down once the new document has something to show. The bridge knows exactly when that is, so the bridge should drive it rather than the window.

The moments it ends are the ones where the mirror's document has reached the view. These are the replace callback in replaceInView, a finished load in onLoadingChanged, and a successful write in flush. Carrier loads are the exception. A carrier is only the empty page the mirror is written over, so its own finish must not lift the cover, or the blank page would show anyway. The cover is raised only when viewUrl_ is valid, because on the very first load there is nothing worth keeping. It is also not raised for Mode::Ahead, which loads behind the scenes and should not freeze the visible pane.

The cover has to count as unfinished work. idle() gains a check that the cover is not covering, and the header comment on idle() is widened to match. Anything that waits for the window to settle, such as tests and the key holding the window now does, then does not see a stale picture as the settled page.

The second problem surfaced while thinking about when the cover comes down. dropOlderLoad resets pending_ and nothing afterwards brings the mirror's document into the view. viewSerial_ stays behind mirrorSerial_, so flush returns early and checkView returns early, forever. With a cover up this would mean a frozen picture, so it has to be fixed alongside. dropOlderLoad and a stopped load in onLoadingChanged now schedule a check. In checkView, once everything is idle but the serials differ, I call repair(), except while ahead_ is non-empty, because then the first page is still on its way. In flush, if writes are queued, the serials differ, and neither a pending load nor a scheduled restore exists, I restore from the mirror directly. I considered only patching checkView, but flush would sit on the ops until the next idle check, and restoring together with the writes is cheaper.

takeKeyboard gets a keyboardTaken signal after it focuses the view. The window can then release keys typed into the tree while the page was coming and send them to the answer field. The signal fires only on the same condition as the focus: main pane, a "page" result, and a visible view.

Tests should pin down several things. idle() is false while the cover stands, and true again after the replace or the load finishes. A carrier load's finish alone does not lift it, but the subsequent write does. An Ahead load and the first load never raise it. A load dropped for newer writes ends with the view holding the mirror's document: checkView repairs, or flush restores, rather than the pane staying behind. keyboardTaken is emitted exactly when focus is given to a new exercise page.